The first time a user saves the printer paper image, the save dialog comes up with no file name and no folder, so they have to go looking for a place every time the program starts. The dialog should offer a ready-made name. That name should sit in the folder the user last saved to, remembered across runs, or in the data folder when there is no such folder yet.

Today PrinterPaperSave passes LastImageFile_ as the initial name. That string is empty until the first save in a session, and nothing about where images went survives a restart. I want a small query, OfferedImageFile, that decides the name. It returns the last name if there is one. Otherwise it builds a timestamped bmp name in a folder. The folder is the remembered one if it still exists as a directory, else the data folder from the services, else the home directory. Keeping this in its own function lets tests check it directly. Keeping the folder in a member with an accessor lets tests see what was remembered.

The data folder has to reach the form. So HeliosFormServices gets a DataFolder string, and the main form fills it from its file locations. The remembered folder is read in ReadSettings and written in WriteSettings only when it is not empty. It is updated only after WritePaperImage succeeds, so a failed save never moves it. The existing test should now expect a bmp name on the first ask, not an empty one.